Two places in the config exchange code walk a package's content element and its nested Node elements, and each has its own copy of the same logic: a depth-first walk in document order that builds each node's key from the parent's key plus its Name and "/". When the copies drift apart, the package node listing and the import will disagree on node keys or order. The walk should exist once, so that both produce the same keys in the same order.

Right now AppendPackageNodes keeps its own stack of Pending element/key pairs. It pops one, fills a TzoPackageNode, gathers the NODE children with keys formed as current.key + name + "/" (or the parent's key when Name is empty), and pushes them in reverse so they come off in document order. CollectNodes in the import code repeats that loop almost word for word, with INFO handling mixed in. A shared ForEachNodeElement(content, rootKey, visit) in the exchange helpers gives both callers the same order and the same key rule. I pass a std::function visitor rather than handing back a list of pairs, because each caller does different per-element work. AppendPackageNodes still has to loop over the children to set HasSubNodes and collect PROPERTY names, so it scans each element's children twice. That cost is small and keeps the helper simple.

HasSubNodes becomes "any NODE child exists" and no longer means "the children vector is non-empty". These are the same condition, since every NODE child used to be pushed. RootNode still compares the element with content, and the visitor receives content first. A test should check key formation with nested and unnamed nodes, document order across siblings and depth, HasSubNodes on leaves, and that Complete defaults to true when the attribute is absent. The import path should produce the same node keys as the package listing.